When a screen reader or a host's generic editor sends the knob a value that is not a finite number (NaN, infinity, or typed text like "nan", "abc" or "1e999"), the parameter jumps to NaN, an end of its range, or 0. Such input should leave the parameter where it is. Separately, the knob's focus ring should light up only for keyboard focus, not when a click gives the knob focus.

Today the knob's accessibility value interface clamps the incoming double with jlimit (0.0, 1.0, x) and passes it to setNormalisedValue. NaN fails every comparison, so it slips through the clamp and reaches the parameter, and from there the host. I am adding a std::isfinite guard in setValue so that non-finite input does nothing. Mapping it to 0 or 1 would silently move the parameter. setValueAsString already delegates to the parameter. The float parameter's getValueForText now returns the current value for text that holds no finite number, so all I add here is a comment. The tile selector's setValue gets the same finite guard. A host test pins down the text path: for each float row, "nan", "inf", "-inf", "", "abc" and "1e999" must give back 0.37 after setting it, and a number followed by its unit must still parse.

For focus, focusGained now animates the ring only when the shared keyboardFocusGained helper reports a keyboard focus. focusLost tells keyboardFocusLost and always fades the ring out. GlassButton and the editor background use the same helper.